Several user-facing strings are still hard-coded as Chinese literals scattered through the UI code instead of living in the central message catalog. These include the open and save dialog titles, the save-changes prompt, the untitled names, the file filter, the default object name and the unregister notices. Screen-file format error messages are also needed. All of them should come from the catalog so they can be maintained and translated in one place.

Right now CTarvexDoc defines kUntitled and kFilter as QStringLiteral values, and CTarvexApp does the same for kUnregistered and kNotAllUnregistered. The open and save-as dialog titles, the "将改动保存到 %1？" question, "无标题.pdf" and the translate dialog's "程序.kxo" are inline literals too. The message enum already holds the other UI and error texts, so I am extending msg::Id with entries for these and with six screen-format errors (identifier, file size, width, height, data size, bits per pixel). Each gets a matching row in kTable.

The save-changes question keeps its %1 placeholder and goes through msg::QText with an argument list, not .arg(). The static inline constants now call msg::QText during static initialization. That is probably fine as long as the table is a constexpr array, but I still need to check it. A test should verify that each new Id resolves to its exact previous text and that %1 gets substituted.